The Bluetooth section has no "Scan" toggle in its toolbar. Local Network has one, and it shows whether browsing is running and lets the user start or stop it. Both sections scan the same way, so Bluetooth should get the same toolbar toggle, with its own name and tooltip ("Scan for nearby Bluetooth devices"). Its checked state should always follow the watcher's state.

Today LocalNetworkSection owns the whole toggle. It builds a SegmentButton named "localNetworkScanButton", sets its tooltip, wires clicked to run(Command::scan), returns it from toolbarControls(), and at the end of its own refresh() sets the checked state from browser_.isScanning() while a QSignalBlocker is active. BluetoothSection probably has no toggle of its own. ScanningSection already handles run(Command::scan) and has the pure virtual isScanning(), and both sections derive from it. So I am moving the button into the base class. Copying the Local Network code into Bluetooth would leave two copies to keep in sync.

The ScanningSection constructor takes the button's object name and tooltip, builds the button and connects it. toolbarControls() becomes an override in the base. The sync lives in a private refreshAll(), which calls the subclass's refresh() and then sets the checked state with signals blocked. Blocking signals does not matter for run(), because setChecked emits toggled and not the clicked signal that calls run(). refreshOn registers refreshAll() and calls it once, so the button updates on every change signal with no work in the subclasses. Both subclass constructors now pass their strings to the base. The scan_ member, the includes and the sync block come out of LocalNetworkSection, and its header comment changes to match. A test should pin down three things: each section exposes its named toggle, the toggle's checked state follows isScanning() after a change, and clicking it runs the scan command.